A filtered sweep pattern such as "folder\*.tmp" behaves badly today. It only looks at the top level. A subfolder whose name happens to fit the filter, like "x.tmp", is removed along with everything inside it. Matching files deeper down are left behind. Because Windows also matches short 8.3 names, "*.doc" can catch "report.docx" and "*.htm" can catch "page.html". The filter should select files only, by long name, at every depth, and leave folders in place whatever their names.

Right now the finder hands the whole pattern, folder plus filter, to a single wildcard search of the top folder, and RemoveTree acts on whatever comes back. The existing test pins this down. After sweeping "c\*.tmp", only "b.doc" and "keep" remain at the top, and "c\keep\inner.tmp" survives. A folder named "x.tmp" matches the filter, so it would be removed with its contents. Because the matching is done by the system search, it probably also compares against short names. That is how "report.docx" or "x.document" could fall to "*.doc", and "page.html" to "*.htm".

My plan is to separate the filter from the walk. The walk lists every entry of a folder, and the filter is applied to each file's long name on my side, probably through a shlwapi spec match. Folders are always walked into and never selected by name. This is better than keeping the system wildcard search, because that search is what brings in the 8.3 matches. Since recursion now always goes deeper, it needs bounds. The entry identities and the ancestor list guard against re-entering a folder already on the way down, and there is a fixed depth limit. RefusedPatternReason should also reject a filter that is not a plain file-name pattern, meaning empty, containing ":" or containing "..". It should also reject a folder path with "." or ".." in it. The header comment needs rewriting to match.

The test should create files and folders with tricky names at two levels and sweep "*.tmp" with RemoveTree. Afterwards "x.tmp" and its "important.doc" must survive, "keep\inner.tmp" must be gone, and m_counter must be exactly 2, with no lines counted for folders. It should then run RemoveFiles with "*.doc" and "*.htm" and check that only "b.doc" goes, so the long-name-only rule is covered.